Frame buffer objects bound through the framework's own 3D context never reach that context's frame buffer stack. Bind ignores the context it receives, and Unbind always binds framebuffer 0. Code that asks the context which buffer is currently bound gets a wrong answer, and nested binds lose their nesting. The wanted behaviour: binding with a framework context records the frame buffer on that context's stack, and unbinding removes it and binds it again. Any other kind of context, or none, keeps today's behaviour of binding 0 on unbind.

Today TOpenGLFrameBufferObject::Bind calls glBindFramebuffer with its handle and discards the TContext3D pointer. Unbind unconditionally binds 0. The context already exposes GetCurrentlyBoundBuffer and an FBO stack (PushFBO, PopFBO, FBOStackCount), but this backend never feeds it. So after Bind, the context still reports whatever was there before. After an inner Unbind, the GL state drops to the default framebuffer even when an outer frame buffer is still logically in use.

The fix lives in the OpenGL backend. In Bind, after the glBindFramebuffer call, I dynamic_cast the context to TVantrelContext and push this frame buffer onto its stack if the cast succeeds. The early return for a frame buffer without a handle stays ahead of the push, so nothing is pushed for an object that never touched GL. That backend file needs the Vantrel.Context.h include for the cast.

Unbind takes more thought. The obvious reading of a stack is "pop, then rebind whatever is now on top". Here I pop and bind the frame buffer that was popped. A Bind/Unbind pair therefore leaves that same frame buffer bound in GL, and only the context's stack records the nesting. I'm choosing this deliberately and will write it down in a comment, because anyone reading the code later will expect the other behaviour. I'm keeping it over the "beneath it" variant because I probably don't want to change which GL framebuffer later reads and blits observe right after an Unbind. That deserves another look against the callers of GetCurrentlyBoundBuffer.

There are a few edge cases. A null context, or one that isn't a TVantrelContext, pops nothing, and Unbind binds 0 as it does today. If the stack is empty, PopFBO probably returns null, and that also falls back to 0. I should confirm PopFBO behaves that way rather than raising. Unbind does not check that the popped object is this one, so mismatched pairs are the caller's problem, as before.

For the test I need a real TVantrelContext over a live GL context. The test support code needs a recording context that can be registered and created over a TTexture target. The test records FBOStackCount first, then binds two FBOs in order. It checks that the context reports the second as currently bound. Then it unbinds the second and expects GL_FRAMEBUFFER_BINDING to equal the second's handle, not the first's. It unbinds the first and expects the first's handle. Finally it checks that the stack count is back to where it started. A last Bind/Unbind with nullptr must leave binding 0. Afterwards the test releases the target, unregisters contexts and resets the shared context state, so later tests are not affected.

Separately, the files I'm touching are being reflowed to a narrower line limit. Long string literals such as the incomplete-attachment, missing-attachment and unsupported messages are split at new points. Their concatenated text stays identical, which the status test against FrameBufferStatusText will keep confirming. The buffer target and binding tables and a few declarations get the same treatment, with no change in meaning.